A stored calculation result in the claimant database cannot be checked against what it was worked out from. If a history, a user-defined factor or the jurisdiction changes afterwards, nothing shows that the stored figure is stale, and nothing shows that the same inputs would still give the same figure. Stored results need a record of their inputs, so that a later run can list every result that no longer stands and say why. The claimant tests have to match the new latest structure level.

Adding a record of what each result was calculated from means one more text column on CLAIMANT. That takes a new structure level, 21, after 20 in the ordered level table, and kLatestStructureLevel moves with it. The claimant tests today compare the check report's level and the level after a second upgrade run with the literal 20. Both would break now, and they would break again at every future level. I will compare them with tarnby::kLatestStructureLevel. That expresses what those tests mean: the check reports the current level, and an interrupted upgrade finished by a second run reaches the latest level.

The tool exit-code test is different, because it matches the text the upgrade command prints. I keep that as a literal and change it to "from structure level 12 to 21". It pins down the message the user sees, and building the expected text from the constant would hide a formatting regression. The backup still has to read 12, and the upgraded file's data checks in the killed-upgrade test stay as they are. Other places still need a look: help texts that give the range as 0 to 20, and the comment in the levels header. Files below level 21 have no fingerprint, so verifying them should report each stored result as having none instead of failing.